The map view has no working Cut, Copy, Paste or Delete commands. Users can select tiles, for example with the rubber band, but they cannot move that content through the system clipboard, paste it at the cursor, or delete it. The standard keys should do these things, and each command should be enabled only when it can act.

ToolCommands registers several tool commands through Handle(id, false). This covers kSelect, kSetHouseExit, kSelectHouse and kDeselectHouse, and it probably routes them into the tool engine through RunCommand with the usual enable-state plumbing. Cut, Copy and Delete work only on the current selection, so they fit that same loop. I add kCut, kCopy and kDelete to the list instead of writing custom slots. Paste is different because its input lives outside the engine, in the system clipboard's MIME data. Like kFillGround and kJumpToItem, it gets its own action, connected to ViewToolInput::Paste. That function reads the tile and thing formats and passes them to the engine's Paste.

Enabling Paste also depends on the clipboard. ViewToolInput therefore listens to QClipboard::dataChanged, reports which formats are on offer, and emits StateChanged. A test should cover several things. Paste is disabled while the clipboard is empty and enabled after Ctrl+C. Ctrl+V places the tiles at the cursor and leaves them selected. Delete clears the selection and then disables Delete. Shift+Del and Shift+Ins also work as Cut and Paste.